Closing a window can crash. The PaintBox panel is deleted before the view, but the selection may still hold this panel as a callback and call it afterwards. Once a panel is destroyed, the selection should never call back into it.

The PaintBox destructor only deletes m_p_Painter and m_p_FreeFigure. Its comment assumes the view, its selection and its layers are already gone when panels are deleted. That is wrong: the window deletes its panels first. While the selection still exists, it can keep a Callback built from SelectionEventArrivedCB and this, either as a short-time selection or as an armed activation, probably of types 1 and 4. If the view then fires an event, it calls into freed memory.

My fix is for the destructor to unregister itself. When m_p_GlobalStorage and its m_p_Selection are both non-null, I build the same Callback and pass it to WithdrawShortTimeSelection and to DeactivateSelection for 1 and 4 with an empty QString. I need to check that those calls do nothing when the callback is not the one registered. I prefer this to changing the order in which the window deletes things, because it keeps the panel responsible for what it registered. The origin layer stays untouched because it belongs to the view. A test should close a window while a selection is armed by the panel and then fire selection events, expecting no callback into the deleted panel.